The Mac HID device can still hit out-of-memory conditions that nobody handles. If the platform cannot create the run-loop source used to stop the worker, the worker goes on as if it had one. The device then sits on a loop that can never be left, or a null source gets added. Several paths that must not throw, such as the worker thread, close, and rebuilding the enabled report IDs, can throw std::bad_alloc. Construction should fail cleanly with std::bad_alloc, leaving the device closed and the callbacks unregistered. Those no-throw paths should really not throw.

Today the worker in operate() schedules the device on its run loop first. Only then does it create signalSource with CFRunLoopSourceCreate, and it never checks the result. It adds the source, records runLoop and passes startBarrier. The constructor passes the barrier only after its try/catch, so nothing after the barrier can undo the opening. If the source comes back null, CFRunLoopAddSource gets a null source. Even if that call survives, the loop has no stop signal, and the destructor cannot end the thread.

My plan is for the worker to create the source first. If it is null, the worker passes the barrier and returns without ever scheduling the device. I put the scheduling after the check so that a failed start leaves nothing attached to a loop that is about to end. In the constructor, I move startBarrier.pass() inside the outer try. After the barrier it checks signalSource. If the source is null, the worker has already finished, so joining is quick and it is safe for this thread to unregister the callbacks and throw std::bad_alloc. The outer catch then closes the device with openOptions as before. The header comment on construction has to say which exception goes with which failure, and a null platform object counts as std::bad_alloc. I could have the worker report the failure through some extra flag, but a null signalSource already carries that information and the barrier orders the read.

The second problem is where things allocate. Answer holds a PendingRead by value, and a PendingRead's promise allocates its shared state. So just declaring an Answer can throw. I make Answer::read a std::optional, filled with emplace when a read is actually taken, in queueReport and takeAnswerLocked. answer() then dereferences it. answerAllReads currently swaps pendingReads into a local std::deque, and an empty deque can allocate. This code runs on the worker and in close, where nothing may throw. Instead, I pull reads out one at a time under queueMutex until the queue is empty. I notify queueCondition first, as the current code effectively does before answering.

With abandonWaiting, an unstarted read is still skipped. Its promise is left unfulfilled, as when the old local deque was destroyed, so the handle stays pending.

collectEnabledReportIds promises that any failure leaves the list empty, but the push_back into ids can throw. I catch std::bad_alloc around the collection loop and return before taking the lock. That leaves enabledReportIds as it was, and the header should say this function throws nothing. Other early returns in that function already behave the same way. Related work elsewhere, such as the no-memory answers for send state and getFeature, and the operations queue reserving room up front, fits the same goal but is separate.

A test should make the source creation fail and check that the constructor throws std::bad_alloc. It should also check that the device was closed once with the given open options, that both callbacks were unregistered, and that the device was never scheduled. The fake platform probably needs a way to inject that failure, so I will check what it offers. Further tests should check that close with reads pending answers the started ones with no report and the unstarted ones with not-open. With abandonWaiting, the unstarted ones must be left pending. When CopyMatchingElements is faulted, the enabled list must end up empty and accept every report.